The data manager currently handles the two BLOB files directly. It holds the raw ".bif" and ".bdf" file handles, a separate read cache for ".bdf", and the BLOB structure store as three loose members. Opening, closing, read-only switching and cache invalidation for these files are scattered through the manager next to the ".dat" and ".idx" handling. The BLOB files should be owned as one unit, with their caching kept together. The default BLOB block size should be one shared value, not a repeated 512. Open failures from a damaged index file should have their own result code. Behaviour should otherwise stay the same.

Today TVaultDataManager keeps `bif_` and `bdf_` as plain TAbstractFile pointers, a `bdf_cache_` FileReadCache sized 256 chunks, and a `BlobStore blobs_`. Each place that touches files treats the BLOB pair as two more entries in a file list. OpenFiles opens both when creating or when the schema has blobs. MakeWritable and CloseFiles loop over all four pointers. FlushLog clears `bdf_cache_` by hand. There is also a private `ReadBLOBInto` helper that Repair uses. The BLOB storage is really one thing: two files, a store of headers, and a block cache whose contents go stale together. Spreading it across the manager makes it easy to forget one piece.

I'm introducing a BlobFile member, `blob_file_`, that owns both files, the store and the data-file cache. The manager talks to it through a few calls: Open with the same opener lambda, SetReadOnly, Close with the file system, DataFile for the buffer log, Store for the BlobStore, and BlocksWritten after a log flush so it drops cached blocks. The public `Blobs()` accessor now returns `blob_file_.Store()`, so callers see no change. I could have kept the raw pointers and only moved the cache out. But then open, close and read-only handling would still be split. Pulling the whole pair behind one object is the cleaner boundary.

Edge cases. Tables without blobs open the BLOB files only when they are created. BlobFile has to handle Close, SetReadOnly and DataFile when nothing is open, and DataFile should then give the buffer log what the null `bdf_` gave it before. CloseFiles stays best effort. The `dat_`/`idx_` loop swallows exceptions as before, and `blob_file_.Close` gets its own try/catch so one failure can't stop the others being released. EmptyTable and ResetHeader keep resetting the store with the same block size and field count, now through `Store()`. Repair switches from `ReadBLOBInto` to `ReadBLOBValue`, and I need to check that its error behaviour on a bad value still lands in the `fault` string.

Alongside this I'm naming the default block size as `BlobFileHeader::kDefaultBlockSize` in TableCreateParams, `block_size_for_create_` and TVaultTable's `blob_block_size_`. I'm also adding `kOpenDamaged` (-6) for an unreadable index file or an unmendable BLOB record count, and OpenResultMessage will need a message for it. Two new private helpers go in. `Coding()` probably gathers the compression and encryption settings for blob reads and writes. `BlobIndexOf(field, operation)` validates that a field is a stored BLOB field and raises the operation's message otherwise. The version thresholds and store-mode constants belong in the format header so ReadHeaders can use `kOldestVersion` and `TableHeader::kCurrentSize` instead of literals.

Tests should pin down a few things. A BLOB value written, flushed and read back must return the new bytes, which proves BlocksWritten invalidates the cache. Closing and reopening must work for tables with and without BLOB fields. MakeWritable on a read-only table with blobs must allow BLOB writes. Repair must still report and rebuild a corrupted free-block list. Opening with a damaged index file should return the new code.